The capture throughput benchmark only measures the old capture: one pass through captureProduction into PNG frames, and a second pass that rebuilds the per-frame read-and-encode by hand. Capture now writes video files (.mp4, .mkv, .webm) as well as PNG folders, and it can overlap reading and encoding. The benchmark should compare these side by side on the same shortened example. For each, it should report frames a second with and without loading, where the time per frame goes, peak memory and output size. That is the only way to judge whether the new paths pay off.

Right now the benchmark copies the example, cut to the span, into a scratch folder and runs two passes. realCapture calls captureProduction with captureDir set and counts the frame_ files to get frames a second. phasedCapture builds a DemoSystem itself, installs a TimedFrames observer that calls glReadPixels, flips the rows and calls writePng, and times renderFrame apart from the observer. That second pass copies logic that now lives inside the capture. Once capture reads through pixel buffers a frame behind and encodes on worker threads, the copy no longer measures what the program does. It also cannot say anything about the video targets.

The cleaner source of figures is the capture itself. Capture.h now has a CaptureReport, which holds frames, load, render, read, wait, convert, encode, finish and wall seconds. captureProduction also takes a CaptureOrder (Pipelined or OneThread) and an optional report pointer. So I drop the hand-built frame loop, TimedFrames, and the includes for GL, DemoSystem, GLWindow, ImageFiles and MusicPlayer, along with the local Clock helper. captureOptions switches from captureDir to captureTarget, because that option was renamed.

I also want peak memory per variant. Pipelined encoding holds several frames in flight, and video encoders keep their own buffers. If every capture ran in one process, ru_maxrss would only ever grow, and later rows would carry the peak of earlier ones. So each capture runs in a forked child. The parent reads the child's rusage through wait4. The child writes its CaptureReport back over a pipe as raw bytes. That is acceptable because the struct is plain data, the same binary is on both ends, and the write is smaller than a pipe's atomic limit. Before forking I flush stdio so buffered table lines do not print twice. The child changes into the production folder and sends stderr to /dev/null so the progress bar stays out of the table. It calls platform::shutdownVideo and leaves with _exit, which skips the parent's atexit handlers and destructors such as ScratchFolder. That matters, because the child must not delete the scratch tree. The parent treats a short read, an abnormal exit or a nonzero status as a failure and names the target in the message.

The variants are PNG in OneThread order as the old baseline, PNG pipelined, and mp4, mkv and webm pipelined. Output size comes from bytesUnder. It returns the file size for a video, and otherwise sums the regular files under the folder recursively. A video target gets a contact sheet written beside it rather than inside it, so I should check whether it lands outside what bytesUnder counts. If so, the size column covers the video only. I should note that rather than pretend otherwise. Each target is a distinct name under the scratch root, so the runs never collide.

The table needs two header lines: frames, frames a second overall and excluding load, ms per frame for render, read and wait on the GL thread, then flip and encode on the workers, then load and finish seconds, peak RSS in MB, and output MB. The worker phases add up across threads, so they can exceed wall time, and the header comment should say so. The per-frame figures divide by r.frames. A zero-frame report would divide by zero, but the span is at least a second long, so that should not happen in practice.

To check it, I run the benchmark on the default example and a short span. All five rows should print without failure. The frame counts should agree across rows. The PNG one-thread row should be in the same range as the old measurement. The RSS figures should differ between rows rather than only climbing, which confirms the per-process isolation works.